Every piece of code reads raw strings from the INI settings and parses, trims and defaults them on its own, so limits and fallbacks differ from place to place and a bad value passes silently. Settings should be read once into typed values with shared defaults and limits, and out-of-range keys should be reported to the user.

Today the naming header takes a Settings object, and ReadNameTemplate trims whatever settings.Read("NAMES", urlKey) returns. The engine does the same for [INET] and [BDIONO]: it parses Connections and TransferTimeout itself, clamps connections to 16, and quietly ignores anything it cannot read. I want one typed Config, built by ReadConfig from Settings. It applies every default and limit, and it records the keys that fall out of limits, so the engine can name each one once in the journal and in the status line. I could keep passing Settings and trim a little better at each call site. That would leave the parsing scattered, so I won't.

For naming, the signatures of ReadNameTemplate and StationNaming change to take a const Config&, and the template text comes from config.NameTemplate(urlKey). That accessor has to trim just as the old code did, because an empty or whitespace key must still return nullopt and keep the station's own rule. Anything that constructs StationNaming probably needs a look, since it now has to pass a Config. Tests should pin each key's default and its bounds. For the template, a blank key should keep the station's own rule, and an unusable template should still set Why().